Importing motors gives only a bare "Import failed!" in the motor page, with no reason why. An empty motor file is accepted, and with "Overwrite" it wipes every motor and puts nothing back. The user should be told why an import was refused (can't open, too large, damaged, no motors, database unusable), and an empty file should be refused whatever the mode.

Today importFailed takes only a debug string and returns "Import failed!", so the GUI has nothing more to show. The command-line backup command works around this. It opens and parses the file itself first to find a reason, then checks database health, and then lets MotorFileExchange read and parse the file a second time. Neither path rejects a file that parses to zero motors. That is why Overwrite on an empty file clears the list.

I'd rather not copy those checks into the GUI as well. Instead, the exchange should produce the user-facing reason itself. importFailed takes a second, translated `reason`, and MotorResult carries it along with a motor count. The command can then drop its own reading, parsing and health check, and use the count for its "Imported %n motor(s)" message.

The exchange gains two checks, refusing an empty list and checking `m_database.health()` before storing, and keeps the old database-refused failure. The motor page joins message and reason with a line break and HTML-escapes the reason.

Tests should check that an empty file and a zlib bomb each give their exact reason, and that the target database is left untouched.